The memory benchmark's "idle 3 s" figures are not comparable. For the floor, the logged-in catalog, and the catalog after closing the book and movie, the 3-second idle timer starts as soon as the page is reported painted or the login finishes. At that point the page's pictures may still be loading. The measurement then depends on how fast images arrive rather than on the resting state. Each idle period should start only once the screen has stopped changing, so that every figure measures a settled page. The header comment should state this definition.

Today the floor test waits for waitForCatalogPage, takes the "floor" screenshot, and then waits kIdleMs before calling measure. In FloorAndFourPoints, the catalog point waits kIdleMs straight after logInAsDemoUser, and the "closed" point waits kIdleMs after waitForCatalogPage returns. None of these waits checks whether the page's pictures have finished arriving. "Catalog painted" only means the first paint. Thumbnails can keep decoding and arriving for a while after that, so the memory read three seconds later can fall in the middle of loading. That makes the numbers noisy and unfair between points.

I want a single helper that waits for visual stillness and then idles. It grabs the screen repeatedly, every 250 ms, and compares each grab to the previous one with differingShare over the full rect. Any share above 0.001 restarts a "still" timer. Once the screen has stayed still for a full second it waits kIdleMs. Whole-screen grabs with a tiny threshold are generic and need no knowledge of the page's structure. Screen stillness is the closest observable proxy for "pictures loaded" that the test already has tools for, since grabScreen and differingShare exist. A fixed, longer sleep would only guess.

Edge cases matter here. Something may keep animating forever, such as a spinner or a caret. So the loop also stops at kBoundMs, using a separate timer, rather than hanging. In that case it still idles and measures. The 0.001 tolerance absorbs negligible pixel noise. In the floor test the screenshot should move after the settle, so that it shows the settled page being measured. The explicit kIdleMs wait there goes away because the helper includes it.

The header comment needs to define "idle 3 s" as starting after one second of unchanged screen. That way the reported figures are read correctly. Book and movie points keep their own waits. A test run should show the floor, catalog and closed screenshots with their thumbnails present. Repeated runs should give tighter spreads for those three figures.